The program has no way to have the Expert go over a whole game after it is played. A player who wants to know where they went wrong can only ask for a hint one move at a time. A new "Analyse game" command is wanted. It should judge every move of the current or just-finished game and present the findings in a dialog. Judging a whole game takes a while, so the player needs to see how far it has got and be able to cancel it. The main window should stay as it is meanwhile.

The Platform interface is how the program talks to the windowing layer. Each dialog gets a forward declaration and a Run method, such as RunHintDlg, that runs it modally and returns how it was closed. Nothing in it shows progress for long work, and the shape of every existing method is modal and blocking. A new results dialog fits that shape, so I'll add a forward-declared AnalysisDlg and a RunAnalysisDlg beside the others.

The analysis itself doesn't fit the modal shape. The Expert's Analyse is driven by the caller through a progress callback and a keep-going predicate. A blocking RunXxx call would not let that loop run. So I'm adding a small abstract ProgressWindow with SetProgress(done, total) and Cancelled(). OpenProgress takes a translated caption and text and returns it as a unique_ptr, so the window closes when the caller resets or drops the pointer. Cancelled covers Cancel, Esc and the close box. The window's events get pumped whenever the program touches it, so no separate message loop is needed. OnAnalyseGame also treats ctx.quitRequested as a stop. After the window closes it drops pending input, because clicks meant for the main window must not reach the game.

The test platform has to implement both new methods. It needs a scripted AnalysisDlg and a ProgressRecord per window holding the caption, text, steps and open flag. progressCancelAt lets a test simulate Cancel. Tests should check that the steps are recorded in order and that the window is closed afterwards. They should also check that cancelling or quitting skips the results dialog and that a game not played from the start gets a message box instead.